Running `zkspool jobs` on a printer whose queue is empty never finishes; it keeps asking the spooler again and again. An empty queue should print nothing and exit with success. A script or user that lists an idle printer must not hang.

Today `JobsCommand` calls `EnumJobsW` in a while loop. It resizes the buffer to `needed` each time the call fails with ERROR_INSUFFICIENT_BUFFER. The shared `PackBlocks` helper fails whenever the buffer is null or shorter than the total. For an empty queue the total is 0 and the buffer is empty, so its data pointer is probably null, and the call keeps failing with needed 0. The loop then resizes to 0 and asks again for ever. The real fault is the enumeration: an empty list is an answer, not a short buffer. So `PackBlocks` should succeed when the total is 0, whatever buffer it is given, and that should be documented on `EnumJobsW`. This likely also covers the `EnumPrintersW` path.

I'll also make the loop defensive rather than trusting that fix alone. It gets a bounded number of tries, and it refuses when the call asks for no more than it was given. The existing `Documents` helper in the queue tests treats success on a null buffer as odd, so it needs updating. The tests should pin three things: empty `EnumJobsW` returns TRUE with needed and returned both 0, for a null buffer and for a real one, and empty `EnumPrintersW` does the same for a null buffer. And `zkspool jobs "Card Printer"` on an empty queue ends within a timeout, exits 0, and prints nothing.